The fft command can be brought down by one small file. A coordinate Matrix Market file can declare a sequence of billions of values while listing only a few entries. fft then tries to build a dense copy of that length. It either runs the machine out of memory or asks the library for a workspace larger than the library can index with an int. Such input should be refused up front with one clear error line that names the file and the reason. Separately, an unknown option should be echoed in printable form, not passed raw to the terminal.

Right now `run` calls `mm::read` and then `mm::dense_vector` straight away. Nothing sits between the declared size and the allocation. The declared dimensions of a coordinate file are not bounded by how many entries it has, so a header of a few bytes can ask for a vector of billions of complex values. The library adds to this: it takes a workspace of 2n complex values, or 3n + 2 reals for a real transform, and indexes it by int. Past INT_MAX that indexing goes wrong instead of failing cleanly. The new top-level catch of `std::bad_alloc` in main would give "not enough memory" if the allocation happened to throw, but it would not help with the int limit. It also would not help if the system killed the process instead of throwing. So I check the length first.

The check has to work out the transform length n and not simply use the file's length. For a real inverse transform, n is 2·len − 1 with `--odd` and 2·len − 2 otherwise. All of this is done in long long, from `1LL * m.rows * m.cols`, so the product itself cannot overflow. The first test compares the workspace against INT_MAX. The second estimates bytes for the values read, the transformed copy and the workspace, and compares that against `physical_memory()`. That memory check is skipped when `physical_memory()` returns 0, meaning unknown. I only apply the check when the matrix is a row or a column. Any other shape is left to `dense_vector`, which probably already rejects it as not a vector. Refusals go through the new `input_error`, so they come out as one line and return the usage exit code. The unknown-option message goes through `mm::printable`, the same as the reader's own messages.

Tests should cover three things. A coordinate file declaring 1 × 2000000000 with no entries must fail at once with the workspace message instead of allocating. A real inverse transform must be measured by the doubled length. A short vector must still transform unchanged. The memory-limit path depends on the machine, so a test for it probably needs a length under the int bound that is still far beyond physical memory.